When a pyramid level is converted, its tiles land in the output in whatever order the worker threads happen to finish, so two runs over the same slide can produce differently laid-out files. Partial tiles at the right and bottom edges also carry leftover pixels from earlier tiles. That makes the output non-reproducible and wastes bytes. Work is also split into fixed horizontal bands, so some threads finish early while others still have a full band to do. Wanted: tiles stored in raster order whatever the thread timing, edge tiles filled predictably and cheaply, and work shared evenly among the workers.

Today each worker gets its own BandTask covering startRow to endRow of one level. It fetches every tile in that band: stored JPEG tiles in whole-slide mode, raw RGB rectangles in region mode. Tiles narrower than the tile size are laid out at full width through an edge buffer that is never cleared. The worker then writes straight into the shared TIFF under TileLock and raises RowsDone when a tile row's last tile is down. The file order therefore follows thread timing. The edge area holds whatever an earlier tile left there. Compression probably happens inside libtiff's tile write, which means under the lock, so the expensive part is serialized too.

I want one BandTask per level instead of one per band. It drops startRow, endRow, tiff, rowsDone and tileLock and gains levelHeight, jpegQuality and a pointer to a shared tile sequence. Workers take tiles one at a time, which balances the load better than fixed bands do. Each worker JPEG-encodes its tile with its own encoder, outside any lock. It hands the stream back, and the sequence writes streams in raster order under TileLock, holding finished tiles in a window until their turn. I could keep bands and only move encoding out of the lock, but the order would still depend on timing. Sorting afterwards would mean buffering a whole level. A shared in-order writer fixes both problems at once.

Edge padding becomes a pure function, PadTile. It takes width by height packed pixels and fills a whole tileSize square, repeating the last real column and row. Readers crop that area away, and a flat continuation encodes to fewer bytes than stale data. Cases to cover: a corner tile short in both directions, a level smaller than one tile, and a lost tile. A lost tile comes back at full size and is written white, so it needs no padding. The region fetch now clips height against levelHeight, not a band end. LiveWorkers must still fall by one as the worker's very last act, so the driver's poll cannot see a level finished early.

Beyond the worker, the driver has to build the one task and the sequence per level and start the workers over it. The output needs JPEG tables set for the level's quality, as the test fixture now does. Refused-write counting probably moves into the sequence. Tests should pin down the raster order of tiles in the file under skewed thread timing and the padded content of edge tiles. They should also cover the row accounting, refused writes with an untiled directory, and the window holding finished tiles until their turn.